Parsing is meant to skip the cost of tracking expected token names until an error actually happens. When an error is found, the parse should run again from the start with that tracking turned on, so the message can name what was expected. Today a retried parse can report errors differently from a parse that tracked expectations from the beginning. The first pass may have split compound operators such as "->*" in the token stream, and the retry then sees different tokens. Users must get the same messages, at the same positions, either way.

The parser breaks a compound operator token into smaller pieces in the stream itself when a rule matches only part of it. Matching "-", ">", "*" against "->*" leaves three tokens where one was. A cheap first pass without `recordingExpectations` can do this before it hits an error. When the retry starts again at the first token, the stream is no longer the one the user wrote. Rules then see "(" "(" where "((" stood, or a lone "-" in place of "->*", and they fail or report differently from a parse that recorded expectations all along. Before the second run, I need to restore every split operator, reset the parse state, and throw away whatever the first run queued.

The joining has to undo splits newest first. A token can be split more than once: "->*" becomes "-" and ">*", and then ">*" becomes ">" and "*". Undoing the latest split first lets each earlier one find its pieces next to each other again. Keeping a log of splits as they happen is probably cheaper than copying the whole stream before every parse, because the copy would cost something even when no error ever occurs. That cost is exactly what the two-pass approach is meant to avoid.

The tests should pin down several things. The retry runs exactly twice, with expectations off on the first run and on afterwards. The block still parses, with its one statement. The token texts after the retry equal those of a direct parse. Each queued diagnostic matches the direct parse in both message and position, and I'll use an input with two errors and a split operator ("((") so that one broken join cannot hide. A separate small test splits "->*" with three literals and checks that joining gives back "->*" followed by "x".